The live scope's incremental redraw costs too much per frame. Rows that cross a zero line go through the slowest compositing path, even though most of them cross only one. Each moved grid dash also pays for a frame lookup even when the frame is nowhere near. I want the live redraw cheaper, with output still pixel-for-pixel identical to the full redraw.

Today `composeRow` has a quick loop only for runs with no zero line. Any run with zero lines, even a single one, falls into the general per-pixel loop. I'm adding a branch for exactly one zero line. It takes that line's dot row from `zeroDots` once. A dot wins where its alpha is non-zero and `zeroRows[zeroFrom] + 1` is above the pixel's `tops` value, so the dot covers the lines of its own row and those before it. Otherwise the pixel falls back to trace colour, then grid, then white, in the same order as the no-zero loop. The risk is drifting from the general loop's precedence, and I still need to check that against it. Pixels with `top` 0 should show the dot over grid or white.

In `redrawLive`, each stale dash currently calls `inFrame` up to twice. I'm adding `frameMeets`, which tests once per row whether any frame run overlaps `kStartPixels` to `newPixels + shift`. When none does, the dashes skip straight to grid or white. This is only correct if every stale `x` and `x + shift` lies in that span, which probably holds but needs a look. In `renderBands`, the colour lambda indexes the ring directly with a power-of-two mask, which assumes `ringColumns` is a power of two. A test should compare the live redraw against a full redraw with zero, one and several zero lines, and with frame edges across grid dashes.